The test helper that picks out print-file fields whose label is only a number parses each line by hand with tab searches and substring checks. That is hard to read and easy to get wrong. I want the same filter expressed more plainly, with identical output.

Today fieldsLabelledByNumber splits the print file with an istringstream and getline. For each line it finds the first and second tabs and keeps the line only if it starts with "  k" and the text between the tabs is non-empty and all digits. Kept lines get a trailing newline. The logic works, but the index arithmetic hides the shape of the field it is looking for. I'll describe that shape with a single static std::regex and walk the matches with std::sregex_iterator. Doing that also lets me swap the sstream include for regex.

In the default ECMAScript grammar, ^ anchors only at the start of the input. So each match must begin with either the start of input or a newline, and I capture the line itself in group 2. The line part never consumes its own trailing newline, so the next line's match can still start on that newline, and back-to-back lines are all found. A final line with no newline is still picked up. Excluding tab and newline from the name part, and requiring [0-9]+ between exactly two tabs, matches the old rule. Under that rule an empty label or one containing a non-digit was rejected, and any text after the second tab was allowed. A test should pin down lines with empty, mixed and purely numeric labels, lines not starting with "  k", and consecutive matching lines.